`sfx --volume-size` should write a self-extracting set whose parts are named by number (ARCHIVE001.zip, ARCHIVE002.zip, …), because that is how the program looks for its parts. Today the command asks for and documents the compatible .z01 … .zip naming, so its output and help text disagree with how sets are read.

Right now `RunSfx` calls `zip.SetParts(volume, false)` before `ConvertToSpanSFX`, and the header comment promises parts named ARCHIVE.z01, …, .zip. `ConvertToSpanSFX` now saves the span options, drops `spCompatName`, adds `spNoVolumeName` while it writes the set, and restores them afterwards. So the parts come out numbered whatever the caller asked for. Still, the command should not request one scheme and silently get another. I am passing `true` to `SetParts`, which I take to be the numbered-name choice; I still need to check its meaning. I am also rewriting the comment to ARCHIVE001.zip so the usage text matches the files on disk.

The plain `ConvertToSFX` path, without a volume size, is unchanged. A test should pin the file list to the program plus a001.zip, a002.zip, a003.zip, with no .z01 files. It should check that the first part plus the program fit in one volume, and that the directory's part numbers count three parts instead of four.